The transform-based integer matrix product forms each entry on its own. For every entry it streams a full row of one factor's spectra and a full column of the other's through the pointwise accumulation. Once a row's spectra outgrow the second-level cache, every entry pays to fetch them from memory again, so large products run slower than they need to. The product should reuse each spectrum it reads for more than one entry, and the results should stay exactly the same. The cost estimate that chooses this road over the others should also reflect the cache effect and a fixed per-entry cost.

Today `inverse_decimal_sum` takes one row x and one column y of spectra for a single entry. It allocates a 2n work buffer and, for each term, calls `pointwise` on the first nonzero pair and `pointwise_add` on the rest, skipping terms where either operand has count zero. If nothing survives, it returns an empty, non-negative result at once. Otherwise it inverts, unweighs, joins the pieces at the plan's digit size, and recovers the sign from the digit at `mark`. The caller in the matrix code calls it once per (i, j). So each spectrum of row i is read b.cols times and each spectrum of column j is read a.rows times. With large n and many terms, that traffic goes to memory.

I'll process blocks of up to 2×2 entries. Each read of an x spectrum then feeds two products, and so does each read of a y spectrum. The kernel table's `pointwise_add` becomes `pointwise_block`, which takes four output pointers and four arrays of operand pointers (two rows, two columns) and accumulates all four sums in one pass over the terms. Both the portable and the AVX2 kernel sets need this new entry, and the dispatch wrapper follows it. I'm choosing a fixed 2×2 block over a general tiling because it keeps the kernel simple with a bounded number of accumulators. It also halves the operand traffic per product, which is where the cost lies. I'm not keeping the single-entry path as a separate entry point, because the 1×1 case falls out of the block form.

The public function becomes `inverse_decimal_sums(plan, x, rows, y, cols, terms, out, negative)`. x holds rows×terms spectrum pointers and y holds cols×terms. Edge blocks can be 1×2, 2×1 or 1×1. I build the operand arrays in a per-thread vector, and when rows or cols is 1 the missing second row or column simply repeats the first. The kernel still computes four sums, and the extra ones are never read. That avoids branches in the kernel and costs nothing for correctness. The work buffer grows to 8n, four sums of 2n each.

The tail is split out into `finish_decimal_sum`. It inverts, unweighs, joins, and handles the sign, now derived directly as `out[top] < unit`. It's called for each wanted entry, with `engineStopPoint` before each. The old zero-operand skip goes away. A zero operand's spectrum then has to be stored at its full length, holding zeros, so that reading its data is valid and contributes zero. I need to check that `transform_decimal` leaves a zero operand's spectrum at full length. A zero sum must still come out as an empty Nat with negative false: unit added at mark then subtracted, and normalize empties it. The header comment says "false for zero", and the existing test asserts there is no negative zero.

Elsewhere, the matrix product loops over i and j in steps of 2, fills x with up to 2×inner pointers and y likewise, and scatters the four results into cells. The cost model picks up a cache-dependent point cost: `kPointNs` while 4·a.cols·spectrum bytes fit in `kCacheBytes`, and `kPointFromMemoryNs` past it. It also gains a per-entry constant. The residue estimate stops counting a square's input twice. The existing test switches to the 1×1 call.

Tests should pin several things. Each entry of a 2×2, 2×1, 1×2 and 1×1 block must equal the exact dot product, including negative sums, zero sums with no negative zero, and terms with zero operands. Matrix products with odd row and column counts must match a reference multiplication, so the edge blocks get exercised.